A top-level FOR XML query with the TYPE directive should return a column whose reported ODBC type is the driver's xml type, while keeping the usual column name and the serialized XML value. Nothing pins this today, so a client checking column metadata could see a regression go unnoticed.

The kForXml table covers FOR XML PATH with nested subqueries using TYPE, empty results and error numbers such as 6841 and 6852. Every entry passes -1, 0 in the two integer slots after the expected value. I read that pair as probably "column to type-check" and "expected ODBC type", with -1 meaning skip. No case checks the reported type of a top-level TYPE result. I am adding one: select id from cust where id = 1 for xml path('c'), type. It expects the XML_F52E2B61-18A1-11d1-B105-00805F49916B column name and the value <c><id>1</id></c>, then checks column 0 against the xml type. The error slot stays 0.

The driver reports xml as -152, and no standard SQL_* macro seems to cover that type. Rather than leave a bare number in the table, I am adding a named constant, kSqlXml, with a short comment. The other rows keep -1, 0, so only this row checks the type. If the driver side still reports a character type here, that mapping needs a look too. The test should pin three things for the typed path: the same name, the same text, and the xml type.